Computing a route's time report is slow when a location lists many time windows that the job cannot fit into. Each evaluation pushes the job back across every later window, one by one, every time it is asked. The fast schedule clock already avoids this repeated walk, but the date-time path used for reports does not. I want the date-time path to give the same schedules, waits and failures as today, without re-walking a long window list per evaluation. A location with thousands of closely spaced windows should cost about as little as one with a single window.

Right now `LiteralClock::settled_from` always returns nothing, so `settle_in_windows` on the date-time side walks forward window by window on every evaluation. The nanosecond `ScheduleClock` already fills a table per location from the last window backwards, so each walk stops at the first window start whose entry is known. I want the same thing for `TimeWindows`. I'll lift that backward fill, with `kWalkedWindows`, into a shared template `remember_settling` that takes a clock with `index_of`, a start accessor and a settle callback. Both clocks then use it, and I don't keep two copies. I'll also widen the cached value into a `Settled` pair of settling time and wait, rather than deriving the wait as `settled - t`. This spells out the wait that `pending` receives.

On this side, `remember_settling(TimeScheduler&)` fills `windows.settled` and `settled_job` for each location with more than `kWalkedWindows` windows and a positive job. It has to resize the table before filling, because the clock reads the table while it fills. The lookup must stay strict. The windows must exist, the table must be non-empty, `remaining` must equal the cached job, and `t` must be exactly the found window's start. Otherwise the clock falls back to walking. A start shadowed by a later window with the same start is never found, so it stays unknown.

One case differs from the nanosecond side. The date-time walk can throw `Failure`, though not in a crowded list of instants that can't hold even one second, whose walk settles at the last instant. I catch that in the callback and store nothing. The evaluation then walks and fails the same way it does today, so behaviour is unchanged. The header and `TimeWindows` need the new fields and declaration, and callers probably need to call the fill once the scheduler is built. Tests should check that reports match with and without the cache, that failures still surface, and that the crowded benchmark instance stays fast.